The end-to-end test that plays a tone phrase into the input and checks that it appears in the input strip and, one delay later, in the output strip uses a thin signal. It has only five notes, all at the same peak of 12000. A strip that flattened loudness, or lost quieter notes, could still pass. I want a longer, more varied phrase, with different pitches and clearly different loudness per note, so the test really pins down what the strips show. It must still fit within the strip history so that nothing scrolls during the test.

Today `TonePhrase` builds five notes from a plain array of frequencies: 220, 330, 440, 660 and 880 Hz. Each note is 0.4 s long with 400-frame soft edges, followed by 0.15 s of silence, and every note peaks at 12000. The same value goes to both channels, so the strips' sums reach 24000. Because every note is equally loud, the phrase says nothing about whether the strips keep level differences. Five notes is also a short pattern to match against.

I will replace the frequency array with a small array of pitch/peak pairs. Ten notes mix the old five pitches with 294, 392, 523, 784 and 247 Hz. Peaks range from 3000 to 12000, so the loudest sum is still 24000 and no int16 value comes near overflow. I prefer pairs over two parallel arrays, because they keep each note's pitch and level together and cannot drift out of step. The envelope, the note and rest lengths, and the stereo duplication all stay the same. Only the amplitude now comes from each note.

The edge cases are level and timing. The quietest note peaks at 3000, so its channel sum is about 6000. That is probably still above the test's `kThreshold` of 4000, if that threshold applies to the sums, but I need to confirm how it is compared. Ten notes of 0.55 s make 5.5 s. Seen in the output strip about 2 s later, the end of the phrase still falls well inside the 11.9 s that 512 lines cover, so the no-scrolling assumption holds. I will update the comment there to say so. I also need to check whether any assertion in the test counts notes or assumes uniform loudness, and update it if so. The test should then check that all ten notes appear, including the quiet ones, in both strips.